Scripted scenarios can select units and recordings, export, and open the settings, but they cannot reach the maintenance flows. A scenario has no way to choose an item from the program's menu, such as the factory reset. It also cannot press a button in the firmware update or factory reset dialogs. As a result, those dialogs cannot be driven end to end from a scenario file. Scenarios need two new actions. "menu" picks a menu item by its number. "press" clicks a named button in whichever of those dialogs is currently showing it. Each should fail with a clear message when it cannot act.

The scenario runner keeps a table from action names to member functions, and every action receives the JSON arguments as a juce::var. The only helper for reaching the UI is findMainComponent. It walks the top-level windows and returns the content of the first ResizableWindow whose content is a MainComponent. That is enough for the existing actions, but the menu does not belong to MainComponent. It hangs off ZelkCorvaneApplication::MainWindow through getMenu(). So I need a second helper that walks the top-level windows in the same way and dynamic_casts each one to MainWindow, returning null before the window shows. The "menu" action then checks that "item" is an int and calls menuItemSelected with it and a top-level menu index of 0. That is the same path a real menu click takes, so the scenario goes through whatever wiring MainComponent has to the menu signal.

For "press", MainComponent owns both dialog windows and exposes them through getFirmwareUpdateWindow and getFactoryResetWindow. I look the button up by id inside each dialog's content with findChild<juce::Button>. Judging by the catch, findChild throws std::out_of_range when nothing matches. I swallow that and move on to the next dialog. I considered making the scenario name the dialog as well. Searching both is simpler for scenario authors, and the id plus the visibility check should be enough to pick the right one. I call triggerClick rather than synthesising mouse events, because the aim is the button's behaviour, not hit testing.

The important edge case is visibility. Both windows probably exist for the whole life of MainComponent, and a dialog's content likely holds buttons for several states at once. So finding a button is not enough. I require dialog->isShowing() and isShownWithin(dialog, button), which probably comes from the same FindChild support header and should rule out buttons on a hidden page. Without that check, a scenario could press a button a user could never reach. The failure messages cover each case: the main window is not showing, the item is not a number, or no dialog shows the given button id.

Elsewhere, the header needs declarations for chooseMenuItem and pressDialogButton. This file needs includes for MainWindow, FindChild, both dialog windows and the menu. A scenario test should pin down three things. Choosing the factory reset's item number opens that dialog. "press" fails for an id that only a hidden dialog or hidden page holds. "press" on a visible button actually advances or closes the dialog.